The page layout tests pin every control to exact pixel sizes and positions, such as a button's width, height, left and top, or a container's height. These values are the layout engine's output, not something a user relies on, so the tests are brittle and fail whenever fonts, styles or layout details shift. The tests should check only what a user sees: each control exists, has the right kind and caption, and has the right enabled and shown state.

Today the shared table check in expectControls carries widthPx, heightPx, leftPx and topPx on each ControlCase. A value of 0 for the sizes, or -1 for the positions, means the field is not checked; a positive size or a non-negative position is compared against the widget's width(), height(), x() and y(). The explorer page test uses these to pin mxContainer34 to height 52, the five view-mode tool buttons to 25 by 24 at top 3 stepping left by 25, and the Back button to 89 by 33. The browser page test does the same for its header. These numbers describe geometry that Qt layouts compute, so they are fragile and say little about behaviour. I drop the four fields and their comparisons from the helper entirely instead of leaving them optional. If they stay, someone will add pixel checks again. The header comment changes to say what the table does check: what a user sees, not the pixels.

With the fields gone, every test that sets them fails to compile, so the explorer and browser tests must lose those designated initializers. Other page tests that use expectControls probably need the same cleanup, and I still need to check them. In the explorer test each control keeps its CONTROL entry and kind. Back keeps its "<- Back" text. The checks that only DetailsButton is down and that the view style is Report stay the same. Those are the checks that pin the user-visible state.